The words report of zeminfo copies texts taken from the patch and the image into single report lines. These are the description, the volume system and volume identifiers, the creation date, and the file names. If such a text holds a newline, a carriage return or an escape sequence, it can start what looks like a report line of its own, such as a fake "Verdict" line. Each of these texts should stay on its own line, so that only the report's own labels can begin a line. The JSON report should keep the texts exactly as they are.

Today forterminal maps every control character except newline and tab to the glyph DOS shows for it, and turns CR LF into a newline. That is right for multi-line text like the file_id.diz, but the description also goes through forterminal, so its newlines survive. Other texts fare no better: the volume system and volume identifiers get forterminal, the creation date gets nothing, and the file names get nothing at all. None of the C1 controls are handled either, and the UTF-8 form of CSI is among them.

I want a second function, oneline, declared next to forterminal. It maps every control character except tab, newline included, to its DOS glyph, and shows a C1 control as U+FFFD. The glyph table and the C1 detection should move into a shared helper so both functions use the same mapping. I will then use oneline for the description, both identifiers, the creation date, and the patch and image names.

The test should build texts that carry fake report lines behind LF, CR, CR LF, VT, FF and ESC, put them in the patch, the image and the file names, and then check two things. First, no raw CR, VT, FF or ESC reaches the output. Second, every line at column 0 starts with a known label followed by ": ".